Thread test helpers call Wait(sti::WAIT_INFINITE) in their destructors and silently drop the returned status. Since the project now wants every ignored result to be deliberate and explained, these calls should say outright that the result is discarded, and why that is acceptable.

The test threads LoopingThread, HookRecordingThread and QuickThread each call RequestStop() and then Wait(sti::WAIT_INFINITE) in their destructors, and they throw the result away without saying so. Other places across the project are being brought into line: CThread, CNetworkThread, CKV2Service, CAnt and LambdaThread. Those spots either cast ignored results to void with a one-line reason or, in tests, check them with EXPECT_EQ. The Wait result is probably a status that a warn-on-unused check (likely nodiscard) flags.

Wrapping the call in EXPECT_EQ is the alternative. I reject it: an infinite wait only returns once the thread has ended, so a failure here has no real meaning, and asserting inside a destructor adds noise. I cast the call to (void) and add the same comment used elsewhere: "Waiting forever ends only when the thread has." Behaviour does not change, so no new test is needed. The suite should build with no unused-result warnings and still pass.